The tray icon test suite has become fragmented. One standalone test covers nothing but the case where a second source window keeps the first picture box without any message. It largely duplicates setup that the mouse-message test already does. Fold that check into the existing test of mouse messages on the tray icon, and leave a short note saying what it covers. The goal is a smaller suite that reads more easily and still checks the same behaviour. Other test files are being consolidated the same way.

Right now the test ASecondSourceWindowKeepsTheFirstPictureBoxSilently shows the icon and records tray->Record().hWnd. It then calls SetSourceWindow(form) again and expects the same hWnd and no message boxes. Finally it sends a right-button-up to the tray icon and expects the events to be exactly {"RButtonUp"}. The test EachMouseMessageRaisesItsOwnEventAndThoseDuringAHandlerAreLost also begins with ShowIcon() and then drives a whole run of mouse codes through the icon. That makes it the natural home for the second-source-window check. The "Other" files get similar treatment, merging tests, some with a leading comment.

I will put the hWnd capture, the second SetSourceWindow(form), and the two expectations directly after ShowIcon() in the mouse-message test. A comment above that test will record the folded-in behaviour. The single RButtonUp check can go. The loop that follows already sends 0x0204/0x0205 among the other codes and checks the events that result, so it probably covers "mouse messages still arrive after the second call", though I still need to check that its expectation includes RButtonUp. The check has to come before DefaultDblClk is turned off and before any messages are sent. That way the silent reuse is confirmed first, and the later events then show the first picture box still receives messages.

Beyond that there is only a stray blank line after the namespace opening to tidy. The fixture itself stays as it is. I need to watch one thing: the second SetSourceWindow must not queue events or message boxes that would disturb the events vector the loop checks afterwards.